Project headers are included by short, generic paths such as "catalog/Catalog.h" and "refhost/Runtime.h". These can collide with other libraries' headers and don't say which project they belong to. Every include should name the project explicitly so that the headers can be installed and consumed without ambiguity.

Right now the catalog source pulls in its own header and its siblings by bare module paths: "catalog/CatalogCsv.h", "refhost/Runtime.h", "refhost/Units.h", "symbol/Contract.h" and so on. Names like Runtime.h and Units.h are generic enough that another include path could shadow them. The jacket-loft shape code even includes a separate "host/Runtime.h", distinct from "refhost/Runtime.h". I'm moving every header under a tarncheckvalve/ prefix, which is the namespace-like root. I'm also giving the ambiguous ones distinct names while I'm at it: refhost Runtime becomes RefRuntime, Units becomes LengthUnits, Contract moves from symbol/ into contract/, and export/ becomes exports/.

This can't stop at one file. The CLI commands, the Python bindings, the tests, the shapes sources and the other refhost and catalog sources all have to switch in the same change, or the build breaks. The include-directory setup in the build files probably needs a look too. I'm keeping each include block alphabetically sorted after the rename, so Contract now sits before geometry. A clean full build, with no stale old-style paths left, is the real check.